Projecting columns from a wide relation is slow: the parser checks each requested column by scanning every input column, so selecting all columns of a wide input costs time quadratic in its width. Projection should stay linear in width, with unchanged results and error messages.

Right now query_parser::project validates every requested name with a nested loop over input->col_count(), comparing col_name(j) against the name. Then it hands the names themselves to alg_project, which probably resolves them to positions again, likely through indexes_of, and that is another nested scan. For a projection of every column this is quadratic twice. I'll build one name-to-position map over the input and look up each requested name. Unknown names come back as -1, so the parser can still print "parser: unknown column" plus the quoted name. I'll then pass the resolved positions straight to alg_project, so names are not resolved a second time. This means alg_project's constructor has to take a vector of ints, which I still need to check and adjust.

The map must keep the first column for each name, because the current loops stop at the first match when an input has duplicate column names. Inserting with emplace while walking columns in order does that. indexes_of can reuse the same lookup, but it must keep its old fallback of 0 for names it can't find. Tests should cover three things: projecting every column of a wide input, duplicate input column names resolving to the first one, and the unknown-column message staying the same.